When a run replaces an earlier output and another program swaps in its own file at that name just before the output goes in place, the file is reported as a generic write failure. It should get its own outcome and message, one that says another program put a file there and that file was left alone. Also, a file whose extension cannot be stored in the header should be reported as such, not as a write failure.

Today WriteOne takes a RunFile&, and the WrittenFiles record it hands to the commit plan has no link back to which planned output a file belongs to. So when a replaced file is swapped underneath us, all the run can say is CannotWrite. I want WrittenFiles to be able to ask the engine whether a given planned output still leads to the identity it recorded. For that, WriteOne takes the file's index into files_, and the commit plan gets that index as its place. WrittenFiles is built with a callback into a new OutputStillThere(index, identity). That compares NameIdentity of the output name with the identity, and answers true when the output folder can no longer be reached, so an unreachable folder never gets counted as a swap. Indexes are stable here because files_ is a deque that only grows. A comment on written_ says its places are the files' indexes.

The CP932 extension failure now returns NameNotStored, since Add probably already refuses such names. A new outcome, SwappedMeanwhile, needs text in both the window and the console messages. The tests should pin SwappedMeanwhile for the rights-swap race, including a file system that reports a renumbered identity, and for the swapped temporary name outside Windows. They should also check that the other program's file keeps its contents and rights.